Computing a running median for every bin of a 1025-bin spectrum costs a call to advance() per centre, repeated each frame. The noise reducer now needs a second, wider median per bin, which doubles that cost. I want a cheaper way to get all 1023 medians per frame, with results identical to advance().

Today the sliding median is driven one centre at a time. Each advance() call updates the window and reads valueAtRank at medianRank. The ranking behind it can be shared between instances, so a narrow and a wide median over one array rank it only once. A wide median at min(2 × narrow, 96) per bin makes the whole job heavier.

I am adding a sweep entry point that takes a half-width array and fills a medians array for centres 1 through 1023. It starts with a rebuild at centre 1 and leaves the window at centre 1023, so a later advance() continues as before. Inside it I plan to keep a member count per 64-rank word and the median's word plus the count below it. Most moves then only recount bits inside one word, using a branchless bit select. Negative half-widths clamp to zero, and an empty window falls back to data[centre].

Tests should check, across array kinds and half-width schedules, that every centre matches a brute-force median, frame after frame in one instance. They should also check that two sharing instances rank each frame only once.